The File menu does nothing today: New, Open, Save and Save As are empty stubs. There is also no way to pick a message-list (*.iml) file, to view a text file, or to open the About window. The baud-rate and I2C clock-speed dialogs need to work as well, including when one is opened while another of the same kind is already running. Users need to load and save message lists, change link settings safely, and read help text. Text files may hold bytes that are not valid UTF-8, and those must still display rather than break the viewer.

The header so far covers the message list store, the yes/no helpers, makeBeep, and the getters gui_getBaudRate and gui_getClockSpeed. It has no file chooser, no rate dialogs and no text viewer. On the command side, gui_file_new, gui_file_open, gui_file_save and gui_file_saveas are empty. I am declaring fileOpen and fileSaveAs. On accept, each destroys its chooser and hands the path to gui_file_open_success or gui_file_save_as_success. I am also declaring displayBaudRate and displayClockSpeed with their ok/cancel handlers and destroy functions, plus displayTextFile and displayAbout with their ok handlers.

The hard part is nesting. Dialogs run their own main loops, so a command can open a second baud dialog inside the first one's run. A single global handle would then point at the wrong dialog. I keep a stack of open dialogs per kind. baudwindow/baudrate, clockwindow/clockspeed and displaybox always name the innermost open dialog, or nullptr when none is open. Each handler acts on the toplevel of the widget that fired it, or on the innermost dialog when the widget is nullptr. Each run destroys only its own dialog, and only if that dialog is still alive. While the link is open, "OK" is insensitive. OK stores the entry's leading decimal number, or 0 if the entry has no digits.

For the viewer I am adding Utf8Sanitizer, which takes the file in chunks. A character split across two chunks must come out whole. Each byte that is not part of a valid character, NUL included, becomes U+FFFD, and finish() replaces an unfinished trailing sequence. Tests should cover:
- a multibyte character split at every possible offset;
- lone continuation bytes;
- overlong and truncated sequences;
- embedded NUL;
- finish() on a dangling lead byte;
- nested baud dialogs closing in either order while the handles stay correct.